After pressing OK in the Options dialog of the analysis window, the current diagram keeps its old unit axis titles and any fixed axis range. The other diagrams get the new defaults. The current one should also switch to the new units and automatic axes, so that the displayed chart matches the chosen options.

The Options button handler runs the "TOptionsForm1" dialog. On Accepted it calls InitDiagrams at once, which resets the diagrams to their defaults in the new units. Straight after that, if a chart is shown, it reads the chart's record back with ReadChartRecord and AnalysisChartState. It then stores that state into the current diagram with StoreDiagram. The chart still carries the old unit titles and any fixed axes, so this write-back overwrites the fresh defaults for the current diagram. I keep the write-back, because the user's chart edits must still be saved when the dialog is cancelled. I only change the order: first record whether the dialog was accepted, then store the chart state, then call InitDiagrams if it was accepted, then UpdateAnalysis. Cancelling behaves as before.

A test should switch MetricUnitsImage from mm to µm inside a scripted accept. It should fix the bottom axis of the current diagram beforehand. Then it should check that the stored bottom title reads "Image radius [µm]", that the axis is Automatic again, and that the scatter chart's x label follows.